Callers of the Unicode-to-charset conversion cannot tell whether a returned single byte is the charset's own mapping of the code point or an approximation or replacement. They need that distinction, for example to know when output is lossless, without comparing bytes themselves.

Today unicodeToCharsetText asks charset.unicodeToChara for a byte. When that byte is nonzero, it wraps the byte with CharaText::bytes, exactly as any one-byte approximation would be wrapped, while a replacement is wrapped with CharaText::of. The result carries no trace of where it came from, so a caller cannot separate an exact mapping from a fallback. I want to add a constructor, CharaText::charsetByte, that builds the same one-byte text but sets a flag. An accessor, isCharsetByte, reports the flag. It defaults to false, so bytes(), of() and nil() all leave it unset.

Nothing else should change. view() and isNil() behave as before, and byte 0 still counts as unmappable. A test should check that a mapped code point reports isCharsetByte, and that approximated, replaced and nil results do not.

Separately, cCharset's table now starts filled with -1, so an unloaded charset maps no byte. The case-insensitive name compare is exposed as charsetNamesEqual so callers can compare charset names.